On Windows, an installed copy of the loader under Program Files puts its settings file beside the program whenever that folder happens to be writable, for example when run by an administrator. Settings should instead go to the user's %APPDATA% folder, the way a package-installed copy on Linux uses ~/.config. A copy unpacked anywhere else should still keep its settings beside itself.

Right now the settings folder is chosen by a local CanWriteIn: the folder must be a writable directory and not a system folder. IsSystemFolder only knows the Unix prefixes /usr/, /bin/ and /sbin/. UserSettingsFolder takes QStandardPaths' GenericConfigLocation. On Windows nothing marks Program Files as off limits, so an administrator's run scatters settings into the install folder. I plan to split this into two per-platform functions in a detail namespace, declared in the header. SettingsMayLiveIn(folder) holds both the writability check and the "where the system keeps installed programs" rule. UserConfigRoot gives ~/.config or %APPDATA%. SettingsFolder and UserSettingsFolder then call these. The platform logic goes into separate per-platform files instead of growing #ifdefs in one file, which matches how fileaccess is moving toward a Windows-specific source.

The test has to pin down three things. A writable folder under %ProgramFiles% is refused. It should skip when that folder cannot be created, since only an elevated run can. A temporary folder elsewhere is accepted. UserSettingsFolder must equal %APPDATA% plus /kestrel-logo-loader, in forward-slash form. The test removes the Program Files folder before asserting, so a failure leaves nothing behind.